Switching between the light and dark themes leaves several things wrong. When a styled drop-down is opened, the chosen row has no visible highlight, and its text becomes unreadable: white on white in light mode, navy on dark grey in dark mode. Some widgets that recolour themselves when the theme changes, such as the titles of the editor's trigger lists and the my page's pane, lose those colours right after the switch. Both themes should show the chosen row of a drop-down clearly, with readable text. Colours that widgets set in response to a theme change should stay in place.

Today `applyThemeMode` sets the theme palette on the application and then sets the style sheet again, so that the sheet picks up the new palette's colours. The sheet styles the combo box as a field with `palette(base)` and a border. A styled combo's popup draws its rows as the field's menu items, so the chosen row gets the field's background. The selection's text colour then sits on the list's own background, which explains the white-on-white and navy-on-grey result. I'll add a `QComboBox::item:selected` rule that gives it `palette(highlight)` and `palette(highlighted-text)`.

The second problem comes from ordering. Widgets that follow the theme react to `PaletteChange` and set their own colours. When the style sheet is reapplied afterwards, its pass over every widget puts back the palettes they had before, and those fresh colours are undone. I could move the colour logic out of the palette handlers, but that touches every such widget. It is simpler to tell every widget about the palette change once more after the sheet is in place. I'll send each one a synthetic `QEvent::PaletteChange`. One widget's handler may rebuild its children, such as `IndicatorsSelect::rebuild`, and delete widgets still in the list. So I'll snapshot `allWidgets()` into `QPointer`s and skip any that have become null. This only helps widgets that actually handle the event. `MenuRow` and `IndicatorsSelect` probably need their own `changeEvent` handlers to restyle on palette change. I also call `installThemeStyle()` first, so that the app's style is in place before the palette goes in. The exact behaviour of that function still needs a check.

A test should run for each theme mode on Fusion. It should open a drop-down with a known current item and grab the popup. It should check that the chosen row's fill contrasts with the list's base colour and that its text contrasts strongly with that fill. It should also check that an unticked check box's indicator stands out from the window colour.